The test cases for the clatm2_, clatm3_, zlatm2_ and zlatm3_ complex functions are hand-wrapped with continuation lines that run past the column width the rest of the file keeps to. The failure message in the comparison loop has the same problem. Running the project's formatter over this file would probably rewrite these spots, so the file does not match the house style. I want these entries and that assertion laid out the way the formatter would lay them out. Behaviour must not change: the same functions, the same argument order and the same expected values.

Right now the cases() table mixes two styles. Short entries such as clarnd_ and zlarnd_ fit on one line. The four latm entries carry long argument lists, so someone wrapped them by hand, aligning continuation lines under the opening brace of the argument list and leaving the expected value (cd(df[1]) or dd[1]) dangling at the end. Those lines are too long. The EXPECT_LT in the loop also pushes its streamed "<< value << " " << c.expected" past the limit. Nothing is broken functionally. This is purely a layout mismatch that a format check, if the project runs one, would flag.

I could just re-break the existing lines a bit shorter and keep the aligned style. But the formatter would not accept that arrangement and would fight it on the next run. So I'll use its own layout. When a braced aggregate doesn't fit, each member goes on its own line: the name, the bool flag, the argument list, and the expected value. The argument list is then packed to the column limit with a normal continuation indent. For the assertion, the streamed message moves to its own line with a deeper indent. The short one-line entries and the comment about D(2) stay as they are.

The real risk in reflowing these argument lists is dropping, duplicating or reordering a word(...) while moving text around. The argument order is exactly what the Fortran routines read positionally. clatm2_ and zlatm2_ take fifteen words each. clatm3_ and zlatm3_ take seventeen, with isub and jsub after the two i words and before the two kl words. The float variants must keep df, rf and sparse_f, and the double variants dd, rd and sparse_d. I'll check each reflowed list against the original token by token. I also need to confirm that the expected value stays paired with its own case and that on_unit_circle is not accidentally set on these entries.

No new test is needed. The existing ComplexFunctions test, ReturnTheirValueInTheLayersConventionWithTheStackBalanced, already exercises every entry, and it should pass unchanged after the reflow. That confirms the argument lists are still intact. The other check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and that still needs a look.